When the program is asked to end (a signal such as SIGINT, SIGTERM or SIGHUP) during an import, the import engine ignores it. It keeps reading and asking questions, and it may retry a rolled-back pass. The command-line run then exits with only the generic "the import stopped" message, or with none at all. The import should instead stop at its next safe point: before a pass, or after the pass in hand is stored whole or not at all. It should then say which passes were imported and which were not, and exit with 128 plus the signal number.

Today `RunPass` handles a pass in two stages. First it runs a planning pass in `PassSteps::Mode::Plan`, which walks the source, collects answers to the replace questions and is then dropped. Then it runs writing passes until `WritePass` returns `Written::Done`. An `Unanswered` result drops the pass and plans again. Any other failure calls `ReportStop`, drops the pass and loops to write again. Nothing in this path looks at `vb::RunEnding`, so a requested end changes nothing until the whole import finishes. `ImportFromSettings` and `ImportFromDatabase` also open the target unconditionally.

I want a single check, `EndIfAsked`, that reads `vb::RunEnding::Reason()`, marks `ended_` and throws `ProcedureAborted`, the exception callers already handle. The question is where to call it. I call it before the target is opened, at the top of each pass, after the planning run has been dropped, and after a failed write has been rolled back. At that last point the pass should not be tried again on the way out. I move `pass.Drop()` ahead of the branch so both the `Unanswered` case and the stop case roll back before the check. `ReportStop` then runs only when we really loop again.

I deliberately leave writing runs alone. Once the transaction is under way the pass is finished and committed or rolled back, so the promise is "stored whole or not at all". Putting the check into `Step` itself is tempting, but it would fire mid-transaction too.

Planning is different, because a long source could take a long time to read for a pass that will never be written. So `Walk` checks each row, but only while `passSteps_->Planning()` is true. It throws a local `PlanningEnded`, which `RunPass` catches around the body so that `plan.Drop()` still runs normally. The `EndIfAsked` right after the drop then turns it into the real abort. I prefer this to throwing `ProcedureAborted` straight out of `Walk`, because that would skip the usual drop of the plan. Answers given after the end was asked for must not lead to a write, and they don't, since the check after planning comes before any writing run.

The caller needs to say what happened, so I add `Ended()` and `EndedText()`. `EndedText` walks `intended_` against `passes_` and splits them into imported and not imported. An imported pass with failed steps is noted with its count, like `NotStored` does. A new `begun_` flag, set once a pass starts, chooses between " before its first pass: " and ", storing no pass in part: ". When nothing is imported, the text says "nothing was imported". In the command-line import, the `ProcedureAborted` handler checks `Ended()` first, prints `EndedBy()` with the target file and this text, and returns `128 + vb::RunEnding::Reason()`. The ordinary abort message also gains a "nothing was stored" wording when no pass was stored.

The test should request the end at three moments, each with a different signal, and check the target afterwards. Before the import, no macro is stored and buffer 0 stays "mine", with the "before its first pass" text. After the first pass is stored (from `OnPass`), the macro stays, the buffers are untouched and the "storing no pass in part" text names only macro definitions. At a question inside the buffer pass, buffer 1 must not appear even though it came before the question, because it was only planned. In every case `Ended()` must be true, `ProcedureAborted` must escape, and `RunEnding` must be cleared afterwards so later tests are unaffected.